Today there is no way to ask the `qor` CLI which computers belong to the cluster, which of them are online, and since when. A `qor nodes` command, with an optional `--json` form for scripts, should list them. There should also be one consistent way for commands to report a request they cannot carry out.

This header declares the CLI entry points: Main, UsageError (which prints "qor: " plus the message and the usage hint, returning 2), and one Run function per subcommand. Main dispatches on the command name, so a new command needs a declaration here beside RunInit, and a dispatch line in Main. The new RunNodes reads the cluster share and prints one line per computer, or a JSON array when given --json. UsageError does not fit a request that is well formed but cannot be done, such as a STATUS write that does not stick. For that I am adding Refuse(command, why). It prints "qor: " + command + ": " + why on stderr and returns 1, so the message format and the exit code stay the same across commands. The status register and unregister path will use it after reading the entry back.

RunNodes itself still writes its two failure messages by hand, one for a missing share and one for an unreadable nodes folder. Both return 1, the same code Refuse returns. Main should also check that the computer has been set up before running nodes, but `--help` must still work without setup. Tests should pin down Refuse's exact text and its return of 1, and check that `qor nodes --bogus` gives exit code 2.